Pressing something on a card face today produces a card command of its own private kind: keep, choose door, remove door, toggle expanded, deal another direction, and so on. The session then interprets these separately from the named commands in the command catalogue that the menus, keys and strips use. The same action can therefore mean two things in two places and drift apart. Card presses should ask for the same catalogue commands the rest of the program uses, carrying their card, door, Alt/Ctrl choices and any text with them. That keeps one meaning per action.

Right now CanvasCard::press fills in a CardCommand by setting a private Kind enum plus loose fields: card, door, deep, web and a build action. removeDoor builds one with a positional initializer of six fields. The KeepCorner control maps to ToggleKeep, Toggle maps to ToggleExpanded, OwnDoor maps to OpenOwnDoor, and the build chips carry a BuildAction. Meanwhile the catalogue already has CommandID entries such as Keep, and it is gaining ChooseDoor, RemoveDoor, BackToFork, OwnDoorFromTable, DealFromSource, DealOpening and others. So the card face keeps a parallel vocabulary that has to be translated by hand.

I want CardCommand to be just a CommandID plus a CommandInput. The input holds the cards list, the door, the deep and web flags, and text. Catalogue run functions change from taking a QList<QUuid> to taking a CommandInput, so a press can hand its full context straight to the command's run. I could keep Kind and map it to CommandID at apply time, but that keeps the duplication this work is meant to remove. BuildAction is now keyed by CommandID too, so a build chip can simply carry its command instead of an action. The chip layout's field becomes command, and that part of the chip code needs to change as well.

The mapping in press is mostly direct. KeepCorner becomes Keep. Toggle becomes ShowWhole, which is the catalogue's name for expanding a card. OwnDoor becomes OwnDoorFromTable. Back, TurnOver and the three deal variants keep their names. Doors set input.door, and input.deep comes from Alt while input.web comes from Ctrl, exactly as before. The card goes in as a one-element cards list, so single-card commands read it through input.card() in onCard, and Keep turns the list into a set. removeDoor becomes a designated initializer with cards and door, which is clearer than the old positional form. The guards stay unchanged: interactive, dimmed, streaming, index bounds and explored doors.

Some edge cases need care. The None, Review and BuildHelp controls still return nullopt. Toggle still works when the card is not at full LOD, as long as it is not dimmed. A build chip index out of range still yields nothing. Commands that the card session does not carry out itself must still come back false from apply so the caller hands them on. The old TryWays kind goes away, so the test for handing commands on needs some other command that the program runs.

On the tests, the CanvasCard tests should check command->command and input.door, input.deep and input.web for each modifier combination. They should also check that Keep and OwnDoorFromTable come from their controls, and that removeDoor carries the door in input.door. The card-command session test should drive ChooseDoor with deep, then RemoveDoor, ShowWhole and DealAnotherDirection through apply, and confirm that something like Export returns false. The catalogue test should list the new card-face commands with their titles and enabled state.